The board's drawing goes out of sync with the document when entries are edited in place or the history changes in the middle. Today the surface can only undo whole actions from the end. So an edited entry cannot be redrawn unless everything after it is also thrown away and painted again. The board should follow the document's current entries and their revisions. It should redraw only entries that changed and keep the unchanged drawing that comes before them.

Right now the surface groups entries into actions with beginAction, and it can only pop them off the end with undoAction or undoAllActions. Those groups carry no link to document entries, so nothing can tell which drawn range matches which entry, or whether that entry has changed since it was painted. I'm giving each surface object a key made of the entry's id and revision. The document sync walks the document's keys alongside the surface's objects.

While the ids match, I keep the object. If only the revision differs, I redraw that object in place with replaceObject, so the objects after it just shift and are not repainted. At the first id mismatch, I cut everything from that point with removeObjectsFrom and paint the remaining entries fresh. This also covers a shorter document (pure removal) and a longer one (pure append). I chose this over clearing and repainting everything because the common cases are appending or editing one entry.

Callers of the old undo API probably need a look. The stroke-in-progress object also has to be claimed when the pen lifts. A test should check that a revision bump replaces only that object, and that an id mismatch truncates and re-appends.